The self-hosted storage server cannot say whose storage it is. Clients that ask the storage API who the account owner is get nothing useful back. The server should be able to report an owner id, name, email and avatar. These should be configurable, and by default they should describe the account the server runs as.

ServerOptions holds the rate limits, upload caps and the QR renderer, but nothing about an owner. So when the storage routes are registered there is no identity for a "who am I" endpoint to return. The desktop client, like any cloud storage client, probably wants a profile to show. I'm adding four owner strings to ServerOptions: id, name, email and avatar. I'm also adding a static setOwnerDefaults that fills in whichever fields are empty. The id becomes "self:" plus the login name, the name is the account's full name or else the login name, the email is login@host, and the avatar stays empty.

VantryServer::start copies the options, applies the defaults, and passes a StorageOwner into StorageOptions for registerStorageRoutes. That way the caller's options stay untouched and tests can still set explicit values. Tests should check that GET /storage/me returns the configured fields, including an empty avatar, and that it answers 401 without the token. They should also check that the defaults come out sensible when no owner is given.